The loader only has one kind of dialog for telling the technician things, so failures look the same as routine results. Examples are a refused baud change, a change cut short by closing the window, or pressing a button with no group selected. These should come up as warnings so they stand out. Tests need to check which kind each notice was.

Today the test double RecordingView counts beeps, records questions, and records every showMessage call as a text and caption pair. The controllers are about to report some outcomes through a separate warning call on LoaderView. A failed baud change, a baud change cancelled when the utilities window closes, and a missing group selection all go that way, while successful results stay on showMessage. Once LoaderView gains that pure virtual, RecordingView will not compile until it overrides it. It also has to keep the two kinds apart, or tests cannot tell a warning from a plain notice.

I am putting both kinds into the one messages list and adding a warning flag to Shown, instead of keeping two separate lists. That keeps the order in which notices appeared, which matters in one place: after a successful baud change the technician sees the plain result and then a yes/no offer to switch the PC's rate. The flag defaults to false, so existing tests that build Shown from just text and caption keep working. Tests should check the flag for each notice, for example that a failed switch gives one warning message and that no PC-rate question follows it.